FindInTheWay duplicates the folder-listing loop: it starts the scan, walks the entries, ends the search and maps the final step to a scan result. Other scans probably repeat the same pattern. Factor it out so each scan states only its per-entry logic, with behaviour unchanged.

Right now FindInTheWay calls StartScan with kShotSearchPattern. If no search handle comes back, it returns the started result. Otherwise it loops on NextFolderEntry while the step is kEntry, skipping entries that Classify marks as shots and collecting those whose TargetPosition falls in [0, n). It then calls EndFolderSearch and returns kComplete if the last step was kEnd, and kBroken otherwise. Only the middle of that is specific to this function. The rest is boilerplate that is easy to get subtly wrong, for example forgetting EndFolderSearch or misreading the final step. I want a ReadListing helper that takes a per-entry callback and owns the start, iterate, end and result mapping. FindInTheWay then becomes a lambda that returns early where it used to continue.

The helper has to reproduce the current edge cases exactly. When the search is null it returns StartScan's result without calling EndFolderSearch. It always ends the search after iterating. A non-kEnd step maps to kBroken. found->clear() still happens first, so a failed start leaves the vector empty. I'll check for other callers with the same loop that could use the helper, and probably declare it near StartScan. Tests should cover a failed start, a broken listing, and filtering by shot flag and position bounds.